Copying from and pasting into the rich text editor does not keep formatting in a way other applications understand. Copies should offer RTF alongside text. Pastes should take RTF first, then an image as an embedded picture, then text, as far as the stored content can hold them. Plain-text mode should paste text only.

The editor class already overrides the mouse and context-menu events but leaves all clipboard handling to QTextEdit's defaults. Those defaults exchange HTML and plain text, so formatting does not reach or come from applications that speak RTF. Images also probably do not paste in a form the stored content keeps. Overriding createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData is the natural hook, and it is better than intercepting key shortcuts or menu actions, because it also covers drag and drop and every other route into the clipboard.

On copy I put RTF plus plain text into the QMimeData. On paste I try sources in a fixed order: RTF, then an image, then text. I put the RTF conversion into a private pasteRtf that returns false when it fails, so a bad RTF payload falls back to the next format. In plain-text mode only text goes in. The image path has to respect what the stored content can hold, which I still need to check. Tests should cover an RTF round trip, image paste, fallback on malformed RTF, and plain-text mode ignoring rich formats.